When the database connection drops partway through a tracking file, the import treats every line still unapplied as bad data. It copies those lines to the errors folder and deletes the file. Lines that only failed because the server was gone end up in errors instead of being retried. The import should tell a lost connection apart from bad data. It should keep the untried lines for the next pass, move only the lines that were truly refused to errors, and stop the pass.

Today importTrackingFile walks the file's lines from the last one down and removes each line that importTrackingLine applies. It then always calls finishTrackingFile, which writes whatever is left to errors and deletes the file. Nothing asks why a line failed. So an outage is handled the same as a data fault, and everything not yet reached is lost to errors. After a failed line, or after an exception, I want to ask whether the database is reachable at all. I do that by trying to reconnect, since error texts differ between backends. The reconnect also gives me the database's message to log. I'll declare databaseUnreachable for this.

Simply leaving the file untouched on a lost connection is not enough, because its applied lines would be applied again next pass. So leaveForNextPass splits the lines. The failed line and the lines before it are still waiting. The lines after it were tried while the server was up, so they failed for their data and go to errors. keepLinesForNextPass then rewrites the file with the waiting lines, and leaveForNextPass sets stop. There are two fallbacks:
- If the errors copy cannot be written, the refused lines stay in the file too, so nothing is lost.
- If the rewrite itself fails, the file stays as it was and its applied lines come again; that gets a level-1 log entry.

No rewrite is needed when nothing was removed. A test should drop a server mid-file and check three things: which lines remain in the file, which lines reach errors, and that the pass stops.